The turn-driver tests check each month's operations messages against the company count read once, after the game ends. Companies can be founded during the year, so early months legitimately run fewer operations and the tests fail wrongly. Each month should be checked against its own company count.

Today OnChainMessage in the test fixture appends every chain message to trace and checks that no other chain message waits beside it. The tests then call ExpectMonths with a single integer taken from doc->CompanyCount() at the end, and require every month to carry exactly that many 0x569 operations messages. If a company is founded mid-game, that one end-of-game figure is wrong for earlier months. I want a per-month figure recorded while the chain runs. At the first 0x569 of each month, the document's company count should equal the number of companies whose operations run that month, so I snapshot it then. A flag resets on ePHASE_MONTH_START and blocks counting again within the same month.

I skip anything before the first month start by requiring Count(ePHASE_MONTH_START) > 0. A month with no companies records nothing, so it would shorten the list. ExpectMonths therefore takes a vector and asserts its size matches the months. Every test that clears trace must also clear monthCompanies, or stale counts linger.